The code's formatting is inconsistent. Trailing comments sit after two spaces in some places and one in others. Short switch cases are crammed onto one line. Long calls wrap in several different ways. I want one consistent style across the header, the field implementation, the packet reader and the tests, so reviews show real changes rather than whitespace noise. No behaviour should change.

In this header the TFieldType enumerators and the AsInteger declaration carry trailing comments that are separated by two or more spaces and aligned within their group. The other sources follow their own layout too. The switch statements in FieldTypeName and PacketTypeOf put each case label and its return on one line. Long string literals and calls such as the ERangeError throw in AsInteger and the load_buffer call in ReadPacket wrap by hand. The fix is a whitespace-only pass in one style: one space before trailing comments, each case body on its own line, and wrapping near a single column limit. This touches `} // namespace` and the test SQL strings as well.

Nothing semantic should move. The enum order, the comment wording and every returned name and packet type stay as they are. I need to be careful with the wrapped SQL literals in the test, because splitting a literal must keep the spaces between tokens intact. No new test is needed. The existing suite passing and an unchanged build are enough to confirm behaviour is the same.